Building simulation conditions from command-line options currently needs the open database's catalogue. Conditions should come from the options alone, so that commands and tests can build them without a database and get the same result the Windows controls would produce.

Today ConditionsFromOptions takes the catalogue (app.db.cat) as a second argument, so every caller must have a database open before it can read simulation options. RunLifLines and the condition-option tests all pass it, and so does the CLI simulate test. The conditions also don't hold everything the controls hold. The slit unit lives only inside c.slit, so ShowConditions sets SlitUnits only when a slit file is loaded. The detection filter's file name isn't carried at all. That is probably part of why the catalogue or other state was needed alongside the options.

I'll make the conditions self-contained. They get a slitUnit and a detectionFilterFile, which ConditionsFromScreen reads and ShowConditions writes back. Then I drop the catalogue parameter and update every caller, including this test. I'll also move the option-name declarations into a condition-options header. The tests should still require that screen and typed conditions agree both ways, and that a bad option names itself in the error.